The simulated base station mishandles two things. Queued speech requests are never granted when a microphone frees up, so delegates stay waiting forever. Camera commands are logged only as a generic "camera" and otherwise ignored. The console's speech and video pages need a simulator that queues fairly and follows camera selection, motion and presets.

Right now `request` marks a keypad as waiting and sends status 0x02 when the open unreserved mics already reach `m_speakerCount` outside mode 0x81. Nothing ever grants those requests later, and their arrival order is not kept. I'll keep a `m_waitingOrder` list, append on first wait, and drop entries in `withdraw` and `openMic`. A `grantWaiting` step, which does nothing in 0x81, then opens the oldest waiters while there is room. Calling it after a speech-mode change covers a raised speaker count. For MicCloseAll I have to close queued unreserved keypads before the speakers, or freeing a speaker would hand the floor to the queue.

For the camera I'll add a small `Camera` state. It holds the selected unit, line and protocol, the current motion, nine preset lists, the last opened keypad and the keypad the camera points at. The 0xE6 command goes through `camera(op)`, and the default log meaning becomes "unknown". Tests should check that requests are granted first come first served, that close-all leaves nothing open, and that opening a keypad with a preset moves `pointsAt`.